Names and addresses that Windows-1252 cannot represent, such as "Łukasz Dvořák" typed on a UTF-8 system or "Zoë Ødegård Śliwa" entered in the program, come back garbled after bank6.cfg is saved, because every save forces the file into Windows-1252. Whatever was in the file, or was typed, should still be there after saving and loading again. Separately, a damaged bank6.cfg (empty, only line breaks, binary, or cut off in the middle of a line) should be reported with a message that names the file, so a batch run stops. A shorter file from an older installation is valid and must not be reported.

Today writeLines runs each line through encodeCp1252 and appends "\r\n". Any character Windows-1252 lacks is therefore lost on the first save. There is a subtler failure too: some text encodes to Windows-1252 bytes that happen to be valid UTF-8, so the reader decodes them as different characters. "Ã¤" becomes C3 A4, which reads back as "ä". A text that begins with U+FEFF is also at risk, because decode treats a leading byte-order mark as the file's own. Today it strips that mark with fromUtf8 on the rest, and that call may swallow a second mark that belongs to the text.

I don't want to switch to UTF-8 everywhere. The existing encodings test expects Windows-1252 output in every ordinary case, and older installations probably rely on that. Instead I build the whole text, encode it as Windows-1252, and keep that result only if decode gives back exactly the same string. Otherwise I write UTF-8 without a byte-order mark, and add one only when the text itself starts with U+FEFF. That way decode drops the file's mark and keeps the text's. For that to work, decode must stop skipping a second mark, so it gets a QStringDecoder with ConvertInitialBom. The text-file tests should pin the exact bytes and the round trip for four cases: a Polish name, a character outside the BMP, the "Ã¤" case, and a leading mark. The store test should check both directions: a UTF-8 file survives a save, and a name set in the program in a Windows-1252 file survives one too. Other fields such as "Hafenstraße 12" and "inst€" must keep their values.

For damaged files, the store has to give a problem text that contains "bank6.cfg" and says what is wrong: "is empty", "binary" or "cut short". I still need to check how much of this readProblem already reports. "Only line breaks" must count as empty. NUL or similar control bytes should mean binary. The hard case is the cut. A 130-line file from an old installation is whole, and so is a full file without its final line break. That rules out both a short line count and a missing final break as a sign of damage on their own. Probably the cut has to be recognised by the two together, or by what the last line holds. Every data row has to be checked, and the whole files must report an empty problem.

I also want the related robustness work in place alongside this. QSettings must read @Variant values in the ini file as plain text, so it never tries to build the type their bytes name. The SmallDisk helper moves into a shared header, and the demo run needs a variant in which only auftrag.num is missing.